Tests of the POSIX serial device itself need a raw pseudo-terminal pair whose descriptors they hold directly, not only the packaged test peer. Today the only way to get one is the peer factory, which opens the pty and hands both descriptors straight to a peer. A test cannot get the bare master and slave, close the master on purpose to simulate a hang-up, or be sure nothing leaks when it fails partway.

At present SerialPeer::Create calls openpty into two local ints and a name buffer. It makes the slave raw with cfmakeraw, sets the master non-blocking, and marks both descriptors close-on-exec. Then it gives them to make_unique<PtyPeer>. All of that setup is tied to building a PtyPeer. I want the same setup available on its own as a small RAII holder, PtyPair. It gets Open(), CloseMaster() and a destructor that closes whatever is still held. It is non-copyable, so two owners can never close the same descriptor. CloseMaster matters because the new device code treats a hang-up specially: a read gets EIO or 0 only after queued data, and event waits fail at once. Tests need to cut the master deliberately to reach those paths.

Create should reuse the holder rather than repeat the openpty sequence. It opens a pair and builds the peer from its master, slave and slave name. It then sets both fields of the pair to -1, so the pair's destructor does not close descriptors the peer now owns. If Open fails, the pair holds nothing, the destructor does nothing, and Create still reports "openpty failed". The holder sits under #ifndef _WIN32 in the header, since it only makes sense for the POSIX device. Tests should check that Open yields valid descriptors and a slave name, and that closing the master makes the device report the disconnect.